Product upload asks the site for a reply, receives "data" as text, and then parses that text again into a tree. Large replies are therefore parsed twice. The reply's data should be handed over as a tree, parsed once as it arrives, with the same request, log lines, errorText and success. Separately, log masking only hides a fixed list of member names, so password, token or key members with other names still reach the log. Any member whose name contains such a word should be masked.

Today SiteRequest returns a TSiteReply whose result is the "data" text. EnviaLote tests Trim(reply.result) for emptiness and then runs ParseListReply on it, so the same JSON is parsed once while streaming and once more afterwards. SiteRequestData already takes a reader factory, so I can give it a factory that returns a TJsonValueBuilder and Release the finished tree. I don't want to change SiteRequest itself, because other callers and the tests still read r.result as text. Instead I'll declare a sibling next to it in this header that returns a small struct holding data, errorText and success. The header then needs JsonToolkit for TJsonValue. The tree must equal what parsing the result text would give, with numbers in the toolkit's written form. It must be null exactly where the result would be empty, because EnviaLote's emptiness check becomes is_null(). Tests should compare the tree against a parse of SiteRequest's text and check null on refusal or missing data.

MaskSecrets currently matches names against kSecretMembers exactly, ignoring case. I'll switch to substring words ("senha", "password", "token", "key", "certificado") and keep the exact names that hold none of them: sITE_PASS_MYSQL, sITE_PASS_SMTP, csc_homologacao and csc_producao. "key" will catch more names than strictly needed, which is acceptable for log output. The header comment has to state the new rule. Tests should cover mixed-case names containing each word, and show that other members are kept byte for byte.